The standalone host adapter is bound to the main window. While processing a batch it reaches into MainWindow for the batch bar, batch label and current-file widgets, and it asks the window whether cancel was requested. Because of this coupling the adapter cannot run or be tested without a full window, and the window cannot be tested on its own either. The adapter should report batch progress, per-file progress and the current file name without knowing any widgets, and the window should decide how to show them.

At present ProcessAllImages takes the QProgressBar and QLabel from mainWindow. It sets the bar's range to the image count, and it shows the bar and label only when there is more than one file. On each iteration it updates the value and writes the "%1 of %2 files processed" text through a local FilesProcessedText helper. It also calls mainWindow->SetCurrentFileName. ReportProgress works the same way: it writes into CurrentFileBar and CurrentFileLabel. IsAbortRequested reads mainWindow->IsCancelRequested. The adapter therefore knows the window's layout, and the window has to expose its widgets through accessors just for this.

I'll make the adapter emit signals instead. BatchStarted carries the count, BatchProgress carries the number of files done, FileStarted carries the file name, and FileProgress carries the fraction. The window connects these in a ConnectAdapter step and does the formatting in ShowBatchStarted, ShowBatchProgress and ShowFileProgress. The "more than one file" visibility rule and the translated texts move to the window. Since SetCurrentFileName is used as a connected slot, it becomes a public slot. The widget accessors go away, and the widgets get object names so a test can still find them. IsAbortRequested returns an abortRequested flag on the adapter instead of asking the window. I'll also move UserPrompts to gui/. The window header still forward-declares StandaloneHostAdapter, so I still need to check that the adapter header does not include MainWindow.

A test should run ProcessAllImages against a stub filter with no window at all. It should check that BatchStarted comes first with the count, then one BatchProgress per index followed by a final BatchProgress equal to the image count. It should check that FileStarted receives only the base file name, and that FileStarted is not emitted for images that fail to load, while BatchProgress still advances past them.